Across the code, functions report failure through an error-text out-parameter, but the convention is mixed. Some take the text by reference and others by pointer, and its place in the parameter list varies: sometimes optional arguments come after it, sometimes the error comes first. At a call site you cannot tell which argument is being filled in, and wrapping one function around another means converting between the two forms. The tune command's helpers should follow one convention, with the error text as a clearly marked out-argument in the last position. The messages users see should stay exactly as they are.

Today the tune code's helpers (read_run_settings, check_settings_writable, tune_recording, open_recording_input, write_tune_pictures) all take `std::string& error`. Some of what they call already takes a pointer. The input's `open` callback takes `std::string*`, so tune_recording writes `input.open(&error)`, and the recording opener inside that callback gets `*open_error` to turn the pointer back into a reference. survey_night has the error in the middle with the optional site mask after it. lay_out_run_folder has it before the RawFrames choice. So the error argument is neither one form nor in one place, and each boundary needs an `&` or a `*` to adapt.

The cause is the mix itself, so I am settling on one rule: the error is a `std::string*` and it comes last. A pointer makes the out-argument visible as `&error` at every call site that passes a local string. It also lets a function hand its own `error` straight to the next one with no conversion. Putting it last means optional parameters such as the site mask or RawFrames sit before it, so none of them can keep a default. I could go the other way and make everything a reference, since most of this file already is. But the callback interface and several callees already use pointers, and a reference does not show at the call site that something is written. Settling on pointers removes the adapters instead of adding more.

Inside this file the work is mechanical. The signatures change, `error = ...` becomes `*error = ...`, and in tune_recording the name-prefix check becomes `error->rfind(input.name, 0)`. Each call in run_tune passes `&error`. The callees get the reordered arguments. survey_night now takes the site mask before the error. lay_out_run_folder takes `RawFrames::none` before it. open_recording gets `open_error` directly. read_settings_file now appears to take an extra argument ahead of the error, which I pass as `nullptr` here. I still need to check its declaration to confirm that nullptr is the right "not wanted" value for it. These callees and the other files calling them (the run-folder opener, the converter, the option parsers) have to move in the same step, or the build breaks.

The main edge case is null. Every helper here dereferences or forwards `error` without checking it for null, so the contract is that callers always pass a real string. Every call site in run_tune passes `&error` of a local, and tune_recording forwards its own non-null pointer, so that holds. The open callback already relied on the same assumption. I'm not adding null checks. That would hint that passing nullptr is fine when it isn't.

The behaviour must not change. The read-only message in check_settings_writable, the too-small Images_in_buffer message, and the "every parameter needs a value" suffix keep their text. tune_recording still prefixes the recording name only when the message doesn't already start with it. It still always prefixes on a plan_injections failure. The formatting of continuation lines shifts by one column only because of the added `*`.

For tests, I'd pin down the user-visible strings, since those are what a slip in this refactor would break. A read-only settings.txt with `--write` should give the mode message. A too-small buffer should give its message. An unreadable frame should get the name prefix exactly once. A plan failure should be prefixed. Beyond that, the existing tests for tune, convert and run compiling and passing unchanged is most of the evidence that the reordering of survey_night and lay_out_run_folder was followed everywhere.